When a cycle ends on an eMule list, the summary should tell whether eMule is running. If it is, it should say whether the list went straight to eMule or whether the file written will be overwritten when eMule closes. It should also report, by count, the removed servers that eMule keeps.

Today EmuleStatusLine turns a hand-off result, a link count and a removed count into the status line. The callers that report a hand-off, though, hold the rows and not the link count. So I want a wrapper, EmuleHandOffStatus, that counts the links with PlanEmuleLinks(rows) and passes that on. That keeps the count the same as the number of links EmuleHandOff::Send actually sends. The other file's split of Send into FindEmule and Find gives me a way to look for eMule without sending anything.

For the running notice, I want the hand-off's own result to decide when one exists, and I call the look-up only when there is none. This avoids asking eMule's window a second time. When clients is 0 (no client, or the helper failed), the notice is empty. "Transmise directement" applies only to a real hand-off that reports Delivered. A hand-off that stopped part way, a window that went away, or a found eMule with no hand-off all get "remplacée à sa fermeture". A null find counts as not found. The tests should pin each of these cases and how many times find is called.